The transposition table decides in several places, each written by hand, whether an entry holds a given position and side to move, and where a bucket scan should stop. The probe and the bucket-scanning store each have their own loop, and the store dispatch repeats the key-and-side test inline. If one copy changes and the others do not, probes and stores can disagree about which slot belongs to a position. I want a single definition of the match test and the bucket scan that every caller uses, with probing, merging, empty-slot use and victim choice behaving exactly as they do now.

Today ScanBucket walks the bucket chosen by HashIndex(key, side) and stops at the first entry whose info is 0 or whose key and side match. It stores that entry, or nullptr, in HashProbedEntry and returns it. The bucket-scanning store has its own loop over HASH_BUCKET_SIZE entries. It takes the first empty entry as the write target, merges through MergeSlot when it finds the position, and otherwise asks ChooseVictim for a slot. StoreHashAt writes out the same key-and-side comparison inline to decide whether the probed entry can simply be merged.

The loops differ only in what they do at the stopping entry, so I can share them. The store walks in the same order with the same two stopping conditions, empty or matching, whichever comes first. Whatever a shared scan returns, the store can tell the cases apart afterwards. A non-null entry with nonzero info must be the position, so it merges. A non-null entry with zero info is a free slot. Null means the bucket is full without the position, so it picks a victim. Behaviour does not change.

The shared scan must not write HashProbedEntry. That global caches the probe result for the node's later stores, and a scan made inside a store should not overwrite it. So I split the work in two: a pure scan that returns the stopping entry, and a thin ScanBucket that calls it and caches the result. I could have made the store call ScanBucket and restore the global afterwards, but that is fragile and hides a side effect. I also pull the key-and-side comparison into a small helper so StoreHashAt and the scan use the same test, including the cast of side to uint32_t against EntrySide.

Edge cases. With no table, or HashEntries not positive, the pure scan returns nullptr. The store already returns early in that state, so ChooseVictim still never receives a pointer into a missing table. In that path I rebuild the bucket pointer from HashTable and HashIndex(key, side), which is the same address the loop used before. The same-age depth check after choosing a slot still runs on the chosen entry. A merge returns before reaching it, as it did before. An entry with the same key but the other side must not match, and the helper keeps that.

Nothing outside this file should need to change, since the entry points keep their names and signatures. The new helpers are inline in this file. It is still worth a search to confirm nothing else reimplements the key-and-side test.

Tests should pin down four things. Storing into a bucket that has an empty slot before any match uses that slot. Storing a position already present, past earlier occupied entries, merges in place and does not take a later empty slot. A full bucket without the position goes to ChooseVictim. A probe followed by a store for a different key through the scanning path leaves HashProbedEntry as the probe set it. A same-key, other-side entry is neither probed nor merged.